The 近12个月 period currently starts on an arbitrary day a year back, so the first and last bars in the monthly charts cover only parts of their months. Nothing on the chart says so, and a short month looks like a real drop. The wanted behaviour: 近12个月 should cover twelve whole calendar months ending with the current one. Any month a period covers only in part should say which days are covered, under its month label on the axis and in the hover text.

Today periodFor maps Last12Months to today.addMonths(-12).addDays(1). For a date like 2025-08-21 that gives 2024-08-22, so the period touches thirteen months and the first one is a fragment. I'll change the start to the first of the current month moved back eleven months. That gives exactly twelve months, and only the current one is partial, up to today. I prefer this to keeping the rolling window and just labelling it. A year of mostly whole months is what people expect to compare. Custom periods can still start or end mid-month, though, so they need a note as well.

I'll add partialMonthNote, which takes a period and a month. It checks whether period.from falls strictly after the 1st but within the month, and whether period.to falls before the last day. It returns "自MM-dd", "截至MM-dd", "MM-dd至MM-dd" when both hold, or empty. The month's last day comes from first.addMonths(1).addDays(-1), so a leap February that ends on the 29th counts as whole. monthCaption joins "yyyy-MM" and the note on a second line. Callers must adapt. addMonthAxes needs the period, and it swaps "\n" for "<br>" because the category axis renders rich text. The local monthCaption in frmcdgl goes away, and the hover text there swaps the newline for a space. Tests should pin the new Last12Months start (2024-09-01 for 2025-08-21), the PeriodBar default, and captions for whole months, starts inside, ends inside, both, a single inner span, and leap February. The choosePeriod test helper has to set the end date first when moving later, because a start after the shown end is refused.